Calling a Create method (for example CreateSolidBrush, CreateRoundRectRgn or CreateCompatibleDC) on an MFC GDI wrapper that already holds a handle makes a new GDI object that nothing owns. Attach refuses it, and the object stays alive. The call should still fail, but it must not leave an extra live object or DC behind.

Today every Create method on the GDI wrappers that makes a handle itself passes the fresh handle straight to Attach, as in CPen::CreatePen, CBrush::CreateSolidBrush, the CRgn creators, CFont::CreateFontIndirect, CBitmap::CreateCompatibleBitmap and CDC::CreateCompatibleDC, while CRgn::CreateRectRgnIndirect goes through CreateRectRgn. It returns whatever Attach returns. When the wrapper already owns a handle, Attach returns FALSE, so the caller sees a failure while the newly made object is never deleted. I want one protected helper on CGdiObject that tries Attach and, if that fails with a non-null handle, calls DeleteObject on it. Each Create method then goes through that helper. A null handle from a failed creation is simply passed along as a failure.

CDC can't use that helper, because DCs are released with DeleteDC and not DeleteObject. So CreateCompatibleDC moves out of line and does the same thing with DeleteDC. The test should make a brush through the constructor, a region, and a DC. It then calls Create a second time on each and expects FALSE. The live object and DC counts from GdiGetStatistics must rise only by the wrappers that really own a handle: two objects and one DC. Both counts must be back at their starting values once the scope ends.